Today, if any task passed to RunTasks throws, the whole program ends. Tasks can run out of memory while they run, though, and that should be recoverable. An out-of-memory task should stop only itself, every other task should still run exactly once, and the caller should then receive std::bad_alloc.

Right now RunTasks treats any exception from work as fatal. The header comment justifies this by saying tasks allocate before the run, not in it. That no longer holds if tasks allocate inside work, so one std::bad_alloc on a worker thread brings down the program instead of letting the caller fail gracefully. I want to catch std::bad_alloc per task and record that it happened. I don't want to stop handing out tasks or rethrow on the spot: the other tasks may still succeed, and rethrowing across threads mid-run would leave workers unjoined. Once every thread has finished, RunTasks throws std::bad_alloc. Any other exception still ends the program, as before. The header comment needs rewording to say this.

The test should check both cases: a single worker, where everything runs on the calling thread, and several workers, where the throwing task may run on another thread. With 40 tasks and every task where task % 5 == 2 throwing, the test expects RunTasks to throw std::bad_alloc. It also expects every task, throwing or not, to have run exactly once, which shows the failures didn't skip, repeat or abandon any work.